Importing a whole setup reads the file twice: once to check it, and once more to read its sounds. Today the earlier load is cleared between those two reads. If the second read then fails, for example because the disk stops answering or the file has become unreadable, the editor is left with nothing loaded. The user loses the setup they had, and the new one never arrived. A refused import should change nothing, whether it is refused at the first read or while its sounds are read again. The previous kits, sounds and metronome sounds should stay exactly as they were.

In `ImportSetupJob::run`, the job calls `read(path)` and then `clear()` with its redraw. Next it takes the tables, and only then calls `takeSounds`. That function drops the click sounds, resets `m_sounds`, and reads the file again on a thread guarded by `waitWatched`. On a stall or read error it returns false, but `clear()` has already happened by then. The header promises that nothing changes when the file is refused, so this breaks that promise.

My fix is to split `takeSounds` into two parts. `readSounds` does only the threaded read and holds the result in a new `m_read` member, touching nothing else. `takeReadSounds` drops the click sounds and moves what was held into the library. It also notes renamed sounds, sets `m_sounds`, and steps the progress. `run` then calls `readSounds` before `clear()` and returns early if it fails, so a failure leaves the editor untouched. Once the clear succeeds it calls `takeReadSounds`.

One detail matters: the thread compares the setup's sounds against library bytes. After a clear, the library would hold no loaded files. So in `run` I pass an empty `setupfiles::SoundBytes`, which reproduces what the comparison saw before. Passing `m_library.soundBytes(true)` there would match against sounds that are about to be discarded. `t->inUse` is still taken from `m_library.soundNamesInUse(false)`, which is now evaluated before the clear rather than after. I still need to check whether that changes any renaming.

`takeSounds` stays for its other callers and keeps its old behaviour. It resets `m_sounds` and reads with the library's current bytes. On failure, including a null `pf`, it drops the click sounds. On success, `takeReadSounds` drops them. `readSounds` resets `m_read` on entry, and `takeReadSounds` empties it after the move, so no stale read lingers. The header also needs the two declarations, the `m_read` member, and a file comment saying refusal at either read changes nothing. A test should make the second read fail, for instance with a hanging or silent disk. It should then check that the previous kits, library sounds and click sounds are unchanged and that the not-read box appears. A normal import should still rename and take sounds as before.